The end-to-end driver records what each updater message box shows, but not when each box appeared or how much memory the updater was using by then. We want an opt-in `--times` switch on `run` so tests can check the updater's startup speed and memory use.

Today ParseDriverOptions treats `--second` as the only flag without a value. Every other argument goes through the "missing value after" check, so a bare `--times` would be rejected. I need to handle `--times` the same way as `--second`: set a bool in DriverOptions and continue, before the value check. The usage text also has to list it on the run line. Making it opt-in keeps the existing transcripts unchanged. That matters because extra timestamp lines would break comparisons that expect exact output.

Outside the parser, the driver has to start a timer just before the child starts. It should record found and answered microseconds and peak memory counters for each box. With the option on, it should poll every 2 ms instead of 20 so the found times mean something. A test should pin down that `--times` alone is accepted anywhere in the argument list, including last, and that omitting it leaves `times` false.